When the driver or the extension loader is broken, the demo misbehaves instead of stopping cleanly. If the context reports no OpenGL version, the report prints a null, and standard output goes silent for the rest of the run. Shader and buffer entry points are never checked, so a missing one gets called. The program should name the problem on standard error and exit with 1 before it draws anything.

Right now `main` calls `printContextInfo`, which streams `glGetString(GL_VERSION)` directly into `std::cout`. A null there sets the stream's badbit, so every later line on standard output is lost, and `main` goes on into `runDemo` regardless. Inside `runDemo`, `loadVertexArrayFunctions` checks only the three vertex-array procs fetched through `glfwGetProcAddress`, and it runs after `Shader minimal` has already been built. Building that shader calls `glCreateShader`, `glCompileShader` and the other functions the extension loader supplies, and none of those are checked first.

I'll make `printContextInfo` return false, with a line on standard error, when the version is null, and `main` will skip `runDemo` and exit with 1 in that case. I'll rename the loader check to `loadGLFunctions` and have it first verify every non-1.1 function the program calls through the loader, reporting the first missing one, and then look up the vertex-array procs. A single check at startup is simpler than guarding each call site. It also has to run before the `Shader` is constructed, so I'm moving it to the top of `runDemo`. To share the message between both checks, `lookUp` gets split so a `found` helper handles the null test. The Wayland-loss check at the end of `runDemo` will ask the pacer object. I still need to check where that pacer is set up.

The old test `MissingVertexArrayFunctionIsReportedNotCalled` names the removed function. Its expected first message probably no longer holds either, because the loader check now runs first, so it goes. A replacement should pin down that a missing entry point yields false with exactly one "Could not find the OpenGL function …" line, and that a null version yields false and leaves `std::cout` usable.